The play-through test that throws, talks, chooses, saves and restarts is too forgiving about key presses. When the screen has not changed as it should, it presses Return, or a letter of the name, up to four times. That can hide a game that drops presses. For a letter it would type the letter twice and still pass on a later check. The test should allow only as many presses as the screen really needs. When the key-input line or its prompt fails to show, the screenshot of what was on screen should be kept where it can be found after the run.

`PressUntilShot` presses a key, watches the window for kPassesToSee passes, and presses again if the screen is unchanged, up to `presses` times. The default is 4. Its comment says a message still typing out takes one press more, which explains one extra press but not three. With four tries, a game that swallows a Return now and then still passes. The test then reports success for input handling that a player would find broken.

The real count is small. A message still typing out needs one Return to show whole and one more to close. That makes two the honest default. The comment should say so plainly and state the rule behind it: no press is lost, so the test allows no more presses than the screen asks for. Any extra slack only hides the failure the test exists to catch.

Two call sites need less than that. By the time the choice is pressed, it is open and fully typed, so its first Return must close it, and that call gets a bound of 1. The letters of `kName` matter more. A second press of the same letter is not a retry but a second character. The `lineShows(shownInLine + 1)` check could then pass on a later shot with a doubled letter, or fail confusingly on the next letter. One press per letter makes a dropped key fail right at the letter that was lost. The answer that follows the choice and the Return that opens the key-input line keep the default of two, since they may still be typing out.

An edge case: lowering the bound makes the test stricter on a loaded machine only if the game really drops input. Slowness itself is not counted against it, because each press is still waited on for kPassesToSee passes, not a wall-clock time. The companion tests are moving the same way, waiting on the game's own reports (`WaitForLiveReport`, `GreeterDone`) rather than on fixed sleeps.

The failure messages for the missing key-input line and missing prompt currently write `LastShown()` with `WriteShot` into `work`. That is probably the test's scratch directory, which may not outlive the run, so the picture that explains a failure can be gone when someone looks. I'll switch those two to `KeepScreenshot` from the new kept_screenshot support header. I'll pass it the shot's pixels, `kWindowWidth`, `kWindowHeight` and a short name ("shown-no-line", "shown-no-prompt"), and print the path it returns. Where it stores the files is up to that helper, and I should check it puts them somewhere kept. Other `WriteShot` uses in the file still need a look to decide whether they should move too.

What the test should pin down afterwards: the choice closes on exactly one Return, and each letter appears after exactly one press with the prompt still showing. Message closes happen within two Returns. On any failure, the kept screenshot path in the message should point to a real file.